The optimize-deck tests for `Gaussian::Optimize` pre-create an empty `scan.out` before writing each deck. Optimize therefore always takes its "exists nothing done" path, and no test checks the command that would start g09. The tests also repeat the hydrogen peroxide coordinates by hand instead of using the molecule's stored geometry. A short start-coordinate vector is only checked for its exception type. I want the deck tests to confirm that the job is started exactly once with the expected shell command. The length error should state how many values it got and how many it needs, and the tests should be fewer and tighter.

Right now `OptimizeDeck::Deck` writes an empty `scan.out` into the temp dir, captures stdout, and calls `Gaussian::Optimize` with no runner. Because the output already exists, each deck test goes through the reuse branch. The deck file still gets written, which is why the text comparisons pass, but the branch where Optimize builds and hands off the g09 command is never reached by these tests. The only check on the runner is `ReusesTheOutputAndStartsNothing`, which shows that nothing is started. No test pins down what would be started.

I want `Deck` to stop pre-creating the output and instead pass a runner lambda that records every line it is given and returns 0. Then I can assert that exactly one command came through, the literal `/bin/sh -c "g09 < <inp>><out> "`. The missing space before the output path and the trailing space inside the quotes are what the current command looks like to me, and the assertion should hold it byte for byte. The `ShellVariable` fixture member already pins the shell to `/bin/sh`, so the expected prefix is stable. I keep the input and output paths as fixture members, `inp_` and `out_`, so the deck helper, the expected command and the failure test all agree on them.

Stdout capture moves to a shared `Printed` helper from `support/printed.h`. It probably wraps the gtest capture calls, and I still need to check whether it returns or checks the text. With that helper and a growing set of support names, I switch to `using namespace testing_support`. The hardcoded twelve coordinates in `cr_` duplicate `HydrogenPeroxide()`. I initialise `cr_` from `mol_.xyz` after `mol_`, and member order matters there, so it has to be declared below `mol_`.

I also want fewer, denser cases. The options case (nproc 4, `%mem=2GB`, MP2 theory with its trailing space, spin 3) folds into the anion-with-constraints test. That test then checks charge -1, multiplicity 3 and the option header in one deck. The defaults case folds into the far-coordinates test. It checks that the deck starts with the blank line, `%NPROCS=1`, `%NoSave` and the HF route. It also checks that it ends with `0 1` followed by the four atom lines, including the wide `-12.50000 123.25000` row, and two blank lines. Using `starts_with` and `ends_with` needs C++20, and the build probably already allows that, but it needs a look.

The two error paths merge into one `Failures` test. For three start values instead of twelve, I want more than the exception type. The message should read "start coordinates hold 3 values, 12 needed", so I catch `std::length_error` and compare `what()`. If `Optimize` does not yet produce that text, it has to change so the message states the given count and the needed count, three per atom. The unwritable-deck path keeps its expectations of exit status 1 and the message with no space before "can not be opened".

The reuse-and-start-nothing check goes away here. Whether that branch is covered elsewhere still needs a look before I rely on it. The tests should end up pinning the exact start command and its count, the deck text for options and defaults, the coordinate formatting for large values, and the exact length-error message.